The host's connection limit is a single shared cap, so one user, including one admitted only through a named group, can take every slot and lock everyone else out, root and the host's own user among them. A client that connects and never sends anything holds its slot indefinitely. Connections that have already finished still count against the cap until they are cleaned up, and their clients are not told the connection is over until then. I want a per-user limit (root exempt), some slots always kept for privileged users, idle newcomers dropped after a set time, and finished connections freed and ended promptly.

Right now `AcceptLoop` takes `mutex_` and refuses a new peer with `STATUS_INSUFFICIENT_RESOURCES` once `connections_.size()` reaches `options_.maxConnections`. That count is blind to who holds the slots and to whether they are still in use. A `Connection` whose `Serve` has returned and set `done` still sits in `connections_` until it is reaped. So a burst of short-lived connections can briefly look like a full server, and a few long-lived idle ones can keep it full for good. Nothing limits how long a peer can sit between `accept` and its first `recvmsg`.

I'll move the admission decision into a locked helper, `Full(uid, privileged)`. It walks `connections_` once and skips entries marked `done`. It counts the total, the connections of this uid, and the unprivileged ones. It returns a short reason string, or nullptr when there is room, and `AcceptLoop` logs that reason and sends the same refusal status as before. The checks run in order: the overall cap comes first, then a per-user cap that uid 0 bypasses. The last check is the reserve. An unprivileged peer is refused once the unprivileged count plus `reservedForPrivileged` reaches `maxConnections`, so privileged peers always find headroom. To make this work, `Connection` has to remember its `uid` and whether it was admitted as `Admission::Privileged`. `peer.uid` is already at hand when the connection is built. The new option fields also need adding to the options struct and wiring to wherever they are configured. That still needs a look.

For idle newcomers, I'd rather not add a timer thread or a poll loop. I'll set `SO_RCVTIMEO` on the accepted fd from `firstRequestTimeout`, converting milliseconds into seconds and microseconds. In `Serve`, an `EAGAIN`/`EWOULDBLOCK` from `recvmsg` while still waiting for the first request means the client said nothing in time. I log that and break. After the first request is received, I clear the timeout with a zero `timeval`, so established clients can wait between requests as long as they like. The `first` flag also keeps a later `EAGAIN` from being read as that case. A zero timeout option naturally gives a zero `timeval`, which means no limit, and that seems a reasonable reading.

For prompt endings, `Serve` will `shutdown(SHUT_RDWR)` the fd before setting `done`. That way the peer sees end-of-stream right away, while the actual `close` probably stays with the reaper, so the fd number isn't reused under it. Together with skipping `done` entries in `Full`, a finished connection stops counting the moment its thread ends.

One wrinkle is that `session.privileged` is still computed from `admission` separately. It agrees with the new local, so I'll leave it as it is. The counting is done under the same `mutex_` the accept path already holds, and `done` is atomic, so reading it there is fine.

Tests need to run as root and use real other users. I need a helper that keeps another user's process alive beside the test and signals when it's ready. I also need a raw connect and a check that the host ends a connection, either by refusal or silently, within a deadline. The tests should pin down several things. One user gets refused at the per-user cap while a different user still gets in. Root is not held to the per-user cap. Unprivileged peers are stopped short of the reserve while privileged ones still connect. A silent connection is dropped after the first-request timeout, but a connection that has sent a request is not. A closed connection's slot becomes free at once.